When a window opens in response to an Enter press elsewhere, such as a menu item or button chosen with Enter, releasing that same key fires the new window's Enter action straight away. The issue editor can try to save immediately, for example. A window should act only on Enter presses made after it appeared.

Today the connect window, the main window and the issue editor each handle WM_KEYUP with VK_RETURN unconditionally. They sign in, retrieve issues or save. When a key press opens one of these windows, the window shows while Enter is still down, and it then receives the key-up and acts on a press it never saw start. I want to record, at WM_SHOWWINDOW with wParam TRUE, whether GetKeyState reports VK_RETURN held. The next release then counts only if Enter was not already down. After that first release the flag clears, so later presses act normally. I'll put this in a small helper class in the shared header next to ShowMessageBox and keep one instance per window. Tracking WM_KEYDOWN instead would also work, but the key-down may land on a child control. Checking the key state at show time is simpler.

The connect window's procedure has no WM_SHOWWINDOW case, so it needs a check in its default branch before delegating to SkeletonProcedure. The remaining direct MessageBoxW calls should go through ShowMessageBox so tests can capture them. A test should hold Enter in the thread keyboard state, open the editor via kNewIssueCommand, release Enter, and confirm the key-up does nothing and the editor stays visible. It should then confirm a second key-up does try to save and reports the missing application.